Sessions whose SDP declares a plain UDP transport (for example "m=video 0 RAW/RAW/UDP 33", such as MPEG-TS over raw UDP) don't work today. The receiver treats every datagram as RTP, so raw payloads are parsed as RTP headers and dropped or mangled. Each non-empty UDP datagram should be delivered to the reader unchanged, as one frame, with the same queue limits and reception statistics as RTP streams. SRTP (RTP/SAVP) sessions should be refused with a clear message, because without keys they would only yield encrypted garbage.

Right now `MultiFramedRTPSource::deliverPacket` always calls `rtp::parseRtpPacket` and drops anything that isn't an RTP packet with the expected payload type. Valid packets go through the reorder buffer and the depacketizer. In `drainReorderBuffer` each resulting frame is appended to `m_frames`. That append applies a bound: once the queue holds `kMaxQueuedFrames`, the oldest frame is popped and `m_droppedFrames` is incremented. A raw UDP datagram has no RTP header, so it never reaches that queue in usable form.

I'll add a raw-UDP mode that the subsession turns on when the media protocol is "UDP". In that mode, after the existing `m_reading` check, an empty datagram is ignored. Any other datagram is counted in `m_receptionStats` and queued whole, with the arrival time as presentation time, and then `deliverIfWaiting` runs. Sequence numbers don't exist here, so skipping RTP parsing, reordering and depacketizing is the only sensible path. Routing raw data through a fake depacketizer would still require a parsed RTP packet. So that raw frames get the same bounded-queue behaviour, I'll move the drop-oldest append into a small `queueFrame` helper and use it from both paths, instead of copying the logic.

`MediaSubsession::initiate` also has to reject protocol "SRTP" with "SRTP (RTP/SAVP) is not supported" before it builds the depacketizer, and set raw mode after creating the source. A test should open a RAW/RAW/UDP session, deliver four bytes, and check that exactly one frame with those exact bytes reaches the sink. It should also check that initiating an RTP/SAVP session fails with that message.